Loading a save state made before the echo/BRR ring grew to 12 samples can leave a voice's ring position at a value such as 10. Today that value is accepted because it is below 12. The decoder writes four consecutive slots starting from that position, though, so any position that is not 0, 4 or 8 sends its writes out of group. Old states should load with each voice's ring position on a four-slot group boundary.

dsp_sanitize currently reduces each voice's bufferPos with `% 12`. That keeps it below 12, but any value in that range gets through. The decoder fills four slots at a time starting from bufferPos, so the only valid starting points are 0, 4 and 8. An older state stores the old 19-sample buffer in the bytes where the index now sits. Those bytes can give something like 10, and decoding from 10 writes four slots from a misaligned start and breaks the group structure. I also want to align to the group start rather than reset to 0. I'll add `& ~3` after the modulo. The modulo still bounds the value below 12, and clearing the low two bits then rounds down to 0, 4 or 8. Nothing else in the sanitizer needs to change. The checks on brrOffset, pitchCounter and keyOnDelay stay as they are.

The existing test, OlderStateBytesLoadIntoRange, only checks `bufferPos < 12`, and the fill it uses today puts 113 in the index byte, which `% 12` turns into a misaligned 5 that still passes that check. I'll change the fill base to 0x2A so that byte 32 of each voice block comes out as 10, since 0x2A plus 7 times 32 is 266, which wraps to 10. I'll also assert that value, so the test can't quietly stop covering this case if the fill changes. The check becomes bufferPos equal to 0, 4 or 8, with the value printed on failure and a SCOPED_TRACE naming the voice. I'll add a comment above the test explaining why these older bytes matter.